When the media library is asked to load a file with an X11 window handle, video does not appear in that window. The core is started once with no window, and the window is handed over only at load time, which the mpv version in use ignores. The picture should show in the window the caller names, including when a later load names a different window. Separately, the "stream played" query reports false once a file reaches its end. End of file no longer pauses, so a file that has simply finished should still count as played unless it was explicitly paused.

Today StartEngine launches a single core asynchronously with empty options the first time anything needs it, and Load passes the caller's window to TMpvEngine::Load. The engine header says mpv 0.35 does not move a picture into a window named after the core starts. It only honours the "wid" option given at Create, so the window in Load is effectively dropped. The Qt view has the same problem, and it is being reworked to create its native surface first and pass "wid" at Create. The library here needs the same treatment.

My plan is to make StartEngine take the window and a replace flag. Under the mutex it returns early if a core is already starting and either replacement isn't asked for or the recorded window matches. Otherwise it moves the old shared_future out, releases the lock and drops that future. That is the last reference, so the old core's destructor, and its shutdown, runs outside the lock rather than while holding it. The lambda inside StartEngine also takes the mutex when creation fails, so holding it during a slow teardown is something to avoid anyway. Then it records lib.window and starts a new async Create with "wid" set when the window is non-zero. Load calls StartEngine(window, true) and then Engine(false, true) to wait. It passes 0 to engine->Load, because the window now lives in the core. Other callers keep StartEngine(0, false), so they attach to whatever core exists and never force a restart.

There are edge cases. Two loads into the same window reuse one core. A load with window 0 after one with a window replaces the core, because the windows differ. If another thread still holds a copy of the old future, the old core survives until that copy goes too, which is acceptable. The dropped core was probably the thing holding the loaded file, so any state read afterwards comes from the new core.

For MediaStreamPlayed, the engine state now says paused means paused by a call, and the end of the file does not pause. The result becomes loaded and not paused, without the eof test. The caller uses this to drive its play button and timer, so a finished file reads as played until paused. Tests should check several things. Two loads into the same window start one core. A load into a different window starts a new core with "wid" set to that window. A load with window 0 passes no "wid" option. MediaStreamPlayed stays true at eof while unpaused.